Every place that opens a file with CreateFileW has to wrap the result in the handle owner and then release it again by hand when the open fails. The owner only treats null as empty, not INVALID_HANDLE_VALUE. This is error-prone. File handles should have an owner that knows their failure value, so callers can simply test it and return.

In LogWrittenBytes the simulated driver opens its log with CreateFileW and puts the result in a UniqueHandle. That owner treats only nullptr as "no handle". A failed open gives INVALID_HANDLE_VALUE, so the code has to compare Get() against it and call Release(), or the destructor would CloseHandle an invalid value. The same pattern repeats in the record loader, in the record writer and in the temporary profile file. Forgetting the Release() in any one of them is an easy mistake.

Once the handle owner becomes a template parameterised by a kind, with a FileKind whose invalid value is INVALID_HANDLE_VALUE, the log can hold a UniqueFile and just return when !file. The comment that a missing log never stops the link stays with the early return. Release() goes away in the template, so every caller still using it has to be moved over. A test should show that a log path that cannot be opened makes LogWrittenBytes return quietly and close nothing. It should also show that a good path still gets the hex line appended.